A damaged catalogue can be written to today, so every later statement can spread the damage, and nothing tells the user once the file is known to be bad. A file cut short by whole pages is refused at opening, although most of it could still be read. Opening a large catalogue should not wait for a full check of every page. The wanted outcome: no write reaches a file until the engine's quick check of it has passed. Large files are checked in the background while reading goes on. A file found damaged stays unwritten until it closes, and the damage is reported once. Compaction can still rescue what can be read.

Right now DbConnection opens the handle and gives it to every query definition and recordset with no condition on writing. QuickCheck exists, but nothing acts on its result. EngineError is const and only reads the handle's last error, so a statement that fails with SQLITE_CORRUPT leaves no trace on the connection. OpenCompanion is a const member that reads openName_, openFlags_ and key_ directly. The background reader calls it from another thread, so it reads those fields while the connection may be reopening or closing.

The rule I want is "written only once trusted", and I want it enforced by the connection, not by each caller. I am adding a three-state gate: Open, Checking, Shut. I will drive it through an engine authorizer (authorize), which refuses writes to the main database while the gate is not open and still allows temporary tables. Tracking "is a write coming" at every statement site in the callers would miss some. The authorizer sees every prepared statement. deniedWhileChecking_ records that a refusal was caused only by a check that is still running, so the caller can wait rather than report a real error. wantsWriting_ records that StartWriting was asked for during the check, so the write can go ahead when settleCheck opens the gate. CheckBeforeWriting either runs the check now and returns its finding, or runs a FileCheck on its own handle and thread, with `checked` delivered on the event loop's thread. The class becomes enable_shared_from_this, probably so that the check's completion holds only a weak reference and does nothing if the connection is already gone.

Damage is noted in one place. EngineError turns non-const and passes every error to NoteError, and the second connection's errors go there too. The first damage sets damaged_ and damage_ and shuts the gate. The damage handler is called once, and it runs inside the failing call, so it may only note or schedule. KeepUnwritten shuts the gate at the user's choice. AllowWriting exists only for compaction, which writes the rescued copy under another name. A shut gate must also stop the journal switch and the copy of the log into the file at close. I still need to look at the close path and the checkpoint handling around kWalPagesBeforeCopy to make sure of that.

For a file cut short by whole pages, Open sees SQLITE_CORRUPT on the first schema read after the key was accepted. It retries with writable_schema on. If that read succeeds, the file opens already marked damaged, with the gate shut. The companion handle needs the same setting, or it would fail where the main handle succeeded. That is why I am replacing the const member with a CompanionOpening value (name, flags, key, writableSchema) and a static OpenCompanion that reads nothing else. The other thread keeps its own copy, and OpenReadHandle serves both the companion and the background check.

The Database wrapper has to expose CheckBeforeWriting, KeepUnwritten, IsDamaged, Damage and SetDamageHandler, and it has to roll back a transaction still open at close instead of committing it on an unwritten file. Compact gains a count of lost rows for a damaged source. The application side chooses between a foreground and a background check by file size, and shows the damage message.

Tests should pin down the following. A truncated file opens, reads, reports IsDamaged and refuses writes. A write during a background check waits and then succeeds once the check passes. A temp-table write is allowed meanwhile. A failed check or a corrupt statement shuts the gate, and the handler fires exactly once. A companion opened from a saved CompanionOpening works after the original connection has closed. Closing a damaged file leaves its bytes unchanged.